Creating a table can fail partway through and leave a data file on disk with no usable index file. A bad index definition is only caught after files already exist. Wanted: the whole definition is checked before anything is written, and a failed create leaves no files behind.

Right now TDataTable::Create calls data_file_.CreateTable before the try block. It then creates the index file and only afterwards runs TIndexFile::StoreDefinitions. That function checks each index with CheckKeyFields and SetPrimaryIndex/AddSecondaryIndex and raises on the first bad one. So an invalid index surfaces after the data file is already made. The catch only closes the files, so the partial files stay on disk. I want a single check of the whole definition that runs before BuildFileNames. It should cover fields, types, sizes, value texts, record size, blob settings and every index, and it should raise naming the table and the offending field or index. I also want a separate function that builds the index header from the definition. It returns the negated code and the failing index's position (0 for the primary). StoreDefinitions would use it and keep only change_count from the old header. Validation can then share the same header-building logic instead of duplicating it.

Create still needs a cleanup path for failures the check cannot foresee. That path deletes any of the three files that exist, on a best-effort basis, so the original error is the one reported. I'll flush each open file before the final close. Since the no-primary flag now lives in the header builder, the recovery path in Open that recreates a missing index file has to set SetNoPrimaryIndex itself. Tests should cover several cases. A bad secondary index should raise with its name and leave no files. A bad field should raise with the field named. A table with no indexes should still open. A table whose index file is gone should still reopen.